The GUI test runner's main still builds a QApplication itself and forces Qt's offscreen platform. That ties the test executable to Qt, even though the tests now drive dialogs and keys through the GUI backend. Startup and teardown should go through the backend so the tests no longer depend on Qt directly.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QApplication from argc/argv and turns off quit-on-last-window-closed. Only then does it initialise gtest, install the dialog driver and return RUN_ALL_TESTS directly. The tests and GuiTestSupport.h have moved to TForm, TWinControl and the backend's TestDriver for typing, key presses and focus queries. Since main still includes QApplication, it is the part that still ties the runner to Qt. I replace that setup with TestDriver::Initialize(argc, argv) before InitGoogleTest, so the toolkit starts before gtest parses and strips its flags, as before.

Unlike the old code, where the QApplication was destroyed when main returned, the backend probably needs an explicit teardown. So I store the RUN_ALL_TESTS result, call TestDriver::Shutdown, then return the result. I keep the header comment in line with this. I still need to check that Initialize keeps headless runs working and keeps windows from quitting the app, which is what the env var and setQuitOnLastWindowClosed did. The existing tests, run unattended, should show whether it does.